Screen readers get nothing useful from the world time table window today. It draws names and times as pixels, so someone who cannot see the screen cannot learn what the table says. The window should give a screen reader each city's name and its current time, or the message shown when the table is empty. That text should stay current as the minute turns.

WorldTimeBoard only paints. It draws columns and a strip of dials, and it already works out each entry's minute of day through m_zoneClock.minuteOfDay. There is no text form of that content. I'll give the board a method that builds the spoken text from the same entries and time, so it cannot drift from what is drawn. Each entry becomes WorldTimeTable::name(entry.text), a space, then TimeText::spoken of the hour and minute, and the entries are joined with ", ". I use the locale's short format rather than a fixed "HH:mm", so twelve-hour locales read naturally. Seconds are stripped, because the C locale's short form includes them and that text would sit still for a whole minute.

When there are no entries, I speak the emptyLines instead. Each line is simplified and they are joined with a space. The window checks whenever it ticks, refreshes or opens, and calls this and sets the accessible description only when the minute or the entries change. A test should check that a single Paris entry reads "Paris 10:20", then "Paris 10:21" once the minute turns.